The art generator draws every skin picture on its own and lays them out on a contact sheet, but nothing shows how they look together. A separate mouse image cannot show whether the zones read correctly, and side buttons, tabs and OSD panels cannot be judged in isolation. I want the build to also produce a mock-up image that puts the pictures together the way the program does. The contact sheet should also carry a composite of the mouse with its light zones lit. That composite must not count as a skin picture in the sheet's title and must not appear to have an id.

Today main renders each PictureSpec from the Catalogue into the plain images and saves them with their @2x versions. It writes the resource list and the two larger icon renderings, then calls ContactSheet(all, plain). ContactSheet takes both vectors by const reference. It walks them in id order and packs cells into rows. A picture wider than 560 is shown at half size. Each caption reads "id name" with the pixel dimensions below. The title states the count as all.size(). Every cell is assumed to be a real catalogue entry.

What is missing is any view of pictures in combination. The header declares Preview, a full mock-up, and LitMouse, the mouse with each light zone lit in its own colour. They take the same all and plain that main already has. Preview is not itself a picture, so it gets its own file, preview.png, saved next to contact_sheet.png. LitMouse belongs on the contact sheet, because that is where I compare the mouse against the other pictures.

I could add LitMouse to the catalogue as a PictureSpec. That is wrong: it would land in skin.qrc and would be shipped, when it is only a build-time check. Instead ContactSheet takes an extra list of (name, image) pairs. It takes all and plain by value and appends each extra as a PictureSpec with id 0, the image's size and an empty draw function, plus the image itself. The layout and drawing loops then handle extras like any other cell, with no second pass. The copies are cheap, because QImage is implicitly shared.

Id 0 becomes the marker for a composite. The caption shows "composite:" in place of the number, so nobody reads a fake id. The title subtracts extras.size(), so it still counts real skin pictures only. I am relying on no catalogue entry using id 0; that still needs checking against Catalogue. The final printf in main still reports all.size() from main's own vector, which the extras never touch, so that count stays honest too.

A composite of the mouse is likely to be tall rather than wide. With only the width test it could fill the row height and stretch the whole sheet. The halving rule becomes "wider than 560 or taller than 300". The layout pass and the drawing pass compute the shown size separately, so both must change identically or the image will spill out of its cell. Halving can now also hit catalogue pictures taller than 300, which is acceptable on an overview. The top comment gains a note on preview.png, and the ContactSheet comment describes the composites.

The OSD panel, tab haze, side button and grip changes elsewhere are drawing refinements, probably prompted by seeing everything together. They do not affect this file. A test should check three things. The contact sheet's title count equals the catalogue size. A cell with id 0 is captioned "composite:". The layout and drawing passes agree on the shown size of an image taller than 300. It should also check that preview.png is written, and that a failed save makes main return 1.